The comment on preferLargePages speaks of "2 MiB pieces" and of a large page "filled in part". "Piece" reads as if it were a separate unit, not a 2 MiB page. The wording should say plainly that only whole 2 MiB pages are requested, so readers do not misread the rule.

The comment above preferLargePages says only whole 2 MiB "pieces" within the first fifteen sixteenths of `expected` are asked for. That word blurs the point. The unit being asked for is a 2 MiB page, and the concern is that an overlong estimate could leave such a page "filled in part" and still resident. I'll say "pages" and "half filled" instead, so that the granularity and the reason line up in one reading. The function signature and its behaviour stay as they are.

This goes with similar wording work in other files. "Piece" is being dropped from other comments, and LineDecoder::hold's parameter is renamed from `part` to `bytes`, a rename that also has to reach its declaration. None of this changes behaviour, so no test needs to change. I only need to confirm that the project still builds cleanly after the rename.